The test that checks setup run under Wine only confirms that registry keys for AutoCAD releases that are not installed are absent. It passes even when setup writes nothing at all, so it cannot catch a run that creates no keys. The test should also confirm that the keys setup is meant to create are really present: the product's own key and the key for the AutoCAD release that is installed.

Today ProbingCreatesNoKeys walks a fixed list of six registry paths: R15.0 and R18.0 under HKCU and HKLM, and R19.1 and R16.1 under HKLM's Wow6432Node. For each it runs `wine reg query` and expects a nonzero exit status. That is a one-sided check. If setup failed before touching the registry, or Wine wasn't set up, every query would fail and the test would still pass. I want positive controls in the same loop, so the same query path, quoting and Wine wrapper prove they can find a key. I'll add HKLM\Software\Brontavex\QUARN\V9 and HKCU\Software\Autodesk\AutoCAD\R19.1 as keys that should exist.

Rather than a second loop, I'll turn the list into pairs of path and expected existence. Then one `EXPECT_EQ` compares whether the query exited with 0 against that flag, and the key path stays in the failure message. R19.1 is the subtle case: it should exist under HKCU but not under HKLM\Software\Wow6432Node, so the table must keep those two apart. The existing HKLM R19.1 value checks probably live in the RegistryValues test above, so this test only pins down presence and absence, not values. The six absent keys stay as they are. The only real change is that a run writing nothing now fails.